This test finds pybullet's data folder differently from the other test suites. It only asks the system Python, so it ignores the ZORVANE_PYBULLET_DATA override and never checks that the returned path is a real directory. Every suite should locate the data the same way, so that one environment setting works for all of them.

Right now pybullet_data() here runs python3 through popen to print pybullet_data.getDataPath(). It strips trailing newlines and carriage returns and returns std::nullopt only when popen fails or the output is empty. The planning test helper does more: it checks ZORVANE_PYBULLET_DATA first and only accepts paths that are directories. The two copies have drifted apart, and the load, load_file and L helpers are also copied across test files. I'm moving all of these into one shared test header in the zorvane_test namespace, and the other suites will pull them in with using-declarations.

In this file I keep the local name pybullet_data() as a one-line forward to zorvane_test::pybullet_data_dir(). That way its callers stay untouched, whereas a using-declaration would mean renaming them. What matters is the edge behaviour: the env var set but pointing at a missing folder, python3 missing, or output that is not a directory should probably all give nullopt so the tests skip cleanly. A check should confirm that setting ZORVANE_PYBULLET_DATA alone makes these tests find the URDFs.